Each plugin's test suite keeps its own copy of a temporary-folder helper, and the copies behave slightly differently in naming, cleanup and error handling. The host tests should use one shared temporary-folder helper, so all suites behave the same and fixes land in one place.

Today the host test support file defines its own TempFolder. The constructor builds a path under the system temp directory from "riplhost-test-", the process id and a std::random_device value, then calls create_directories. The destructor calls remove_all and ignores the error code. The lossplug and aacplug suites carry near-copies built on mkdtemp, and those also add extras such as Listing or permission repair. A shared testcommon::TempFolder now exists, so I drop the local definitions and the <random> include. The header becomes an alias of the common class, which keeps the existing hosttest::TempFolder uses compiling.

The common class cannot be copied, so I still need to check that no host test copies a TempFolder. I should also confirm the host test target links the common sources and has the include path for "common/temp_folder.h". A small test should check that the folder exists while the object lives, is gone after destruction, and that Listing returns sorted relative paths.